The C++ sources are formatted by hand, and it shows. In one file short functions sit on a single line; in another they are spread out. Access specifiers are flush left. Some statements run past the line width while others wrap early. Constructor initializer lists pack several members per line. This makes reviews noisy, because every real edit tends to pick up incidental whitespace changes. I want all sources, including the tests, in one consistent, tool-enforceable style, with no change to behaviour, so that future diffs show only real changes.

Right now this tree widget file mixes styles. Helpers like `seis` and `ZERTTree::vista` are one-line bodies. The `public:`, `protected:` and `private:` labels of the nested `Vista` class sit at column zero. The `elige` condition in `mouseDoubleClickEvent` runs past the width the rest of the code respects. Meanwhile the `nuevoNodo` definition is broken across three lines even though its parameters fit in two at that width. The same drift appears in `ZERTList`, `ZERTSearch`, `frmDomicilios` and the list tests. The cause is simply that nobody runs a formatter, so each author's habits stay in the code.

Rather than fix only the worst spots by hand, I want to run one formatter configuration over every file. Fixing by hand would just reproduce the inconsistency later. The style is one the tool applies mechanically:
- Function bodies go on their own lines, even trivial getters, except for functions defined inside a class body.
- Access specifiers are indented two spaces inside the class.
- Long expressions break after the `=` or after the opening parenthesis of a call.
- Parameter lists are packed up to the limit.
- Constructor initializers go one per line once they don't all fit on the first line.

String literals must stay intact. For example, the `Sentencia` SQL text in the tests only moves; it is not split or rejoined. That keeps the query text byte-identical.

The change must not alter behaviour. It covers only whitespace and line breaks. No identifier, literal, condition or ordering changes, so the double-click logic in `Vista`, the `nuevoNodo` construction and the sorting in `FilaLista` behave exactly as before. Other files need the same pass, including the tests, so that the whole tree is consistent in one step. No new test is needed. The existing suites, such as `TstListas`, should pass untouched. What would pin the result down is a check that running the formatter on the tree produces no further changes, so that drift is caught from now on.